Two benchmarks measure a "limit", the fastest plain prepared-statement write of their rows to compare the real code against. Each carries its own copy of the same Firebird boilerplate: fetch the master and status wrapper, start a transaction, time it up to the commit, and on an engine error print "limit failed" and exit. The copies are already drifting apart in small ways. I want one shared helper in the bench support code. Both benchmarks should time the same span and fail the same way, and each should keep only the rows it writes.

Right now the entry benchmark's limitOnce takes the attachment handle from the database and builds a ThrowStatusWrapper from db::fbMaster(). It starts a QElapsedTimer, gets the next key, starts a transaction, prepares the TEAM and participant statements, executes them, commits and reads the elapsed seconds. Only then does it free the statements. An FbException is formatted through the util interface, printed as "limit failed" and ends the process. The heat benchmark repeats this almost line for line but reads the time through its own seconds(timer) helper.

I'll add timedTransaction to the bench support code. It takes the Meeting and a std::function that receives the status wrapper, attachment and transaction. It owns the master, the status, the timer, the transaction start, the commit and the catch with exit(1), and returns nanoseconds over 1e9. The header only needs forward declarations for IAttachment and ITransaction, plus <functional>. The support source includes db/fbclient.h for fbMaster. Each caller then captures its key and rows by reference in a lambda, which keeps the prepare and execute code it already has. I considered a template or a small class, but a std::function keeps the Firebird includes out of the header.

There are two boundary shifts. The timer now starts after nextKeyNumber() is called, because the key is read outside the callback. The statements are now freed inside the work, before the commit, so their frees fall inside the timed span. That is slightly more than before but the same for both benchmarks. To check it, each benchmark should still write exactly the expected count; the entry bench already compares PARTICIPATE against generated.entries. Both should also still exit with "limit failed" on an engine error.